The save dialog accepts file names the Testfiles folder cannot actually hold. The user then gets a vague failure at write time instead of being told up front that the name is too long. The file listing also shows links, which could lead outside the folder. When the existing file under a chosen name is a link or a folder, the user needs a plain notice that it cannot be replaced and should choose another name.

Right now `listFilesByPattern` asks `QDir` for `Files | NoDotAndDotDot`. That still returns symbolic links to files, so a link can show up in the list and be picked as if it were a test file. Adding `NoSymLinks` keeps the list to plain entries in the folder. The length limit is the other gap. The shared file helpers I am pulling in, `common/safe_file.h`, probably already decide whether a name fits through `fileNameLengthProblem` and `maxWritableNameBytes`. I don't want to repeat that rule here. I want a wrapper that turns its verdict into a sentence the user can act on: the limit in bytes and the name's actual size from `QFile::encodeName`. It has to count encoded bytes, not characters, because the filesystem limit is in bytes and non-ASCII names grow when encoded.

`SaveDialog::acceptName` needs to show this through the existing `refusedNameNotice`, right after the bare-name check. It also needs a second notice, `unreplaceableFileNotice`, for when `replaceTargetProblem` rejects the existing entry. In that case the replace question is never asked. Tests should pin down four things. A name exactly at the byte limit passes and one byte over is refused with both numbers. A multibyte name is measured in bytes. A link matching the pattern is left out of the listing. The notice text has the expected form.